The daily-roads walkthrough does not yet exercise the receipt reprint, so a broken reprint preparation would go unnoticed. Add a step that prepares the lines for reprinting two receipts: an ordinary receipt of posted items (OR0000141) and the receipt that paid charge slip CS0000601, looked up from the slip header. Both should be prepared as cashier CASHIER1 and run against the database without error.

The walkthrough is a table of named steps, each a lambda over DailyRoads. The step just before the new one is the slip reprint: it closes the frmReport dialog and calls slipreprint::PrintPrincipalOR. Nothing in the table touches the receipt reprint, whose preparation command comes from reprint::BuildReprintPreparationCommand. I include modReceiptReprint.h and add a step after the principal-OR one. It builds the preparation command for each receipt and runs it through t.Db()->Execute. It does not drive the UI, much as the benchmark's ReceiptReprint read runs the preparation without it.

Receipts of posted items and receipts that paid a department's charge slip are probably prepared differently, so I cover both. OR0000141 is an ordinary receipt. For the slip case I take PaidORNumber from BILLING..tbBillChargeSlipHeader for charge slip CS0000601. Reading it from the fixture data keeps the step from drifting if that number changes. An empty lookup should fail with EXPECT_FALSE, though EXPECT_FALSE does not stop the step, so the empty receipt number is still sent through. This step checks only that the command runs for both shapes. The benchmark counts rows in tbCashDumpOR afterwards, and whether this step should also check the prepared rows still needs a look.